The hex reader's interchangeable implementations, portable and AVX2, are called "paths": the header, enum, query and selection functions, and the comments. The word collides with file paths in the same code, for example the differential test's `Generated::path` next to the reader choice. Rename the concept to "variant" throughout, with the same behaviour.

Today the AVX2 source includes firmware/HexPath.h and calls itself the reader's "vector path". The dispatcher exposes HexPathAvailable, CurrentHexPath and UseHexPath, and it keeps an atomic pointer to the chosen HexKernels. The tests and fuzzer iterate kAllHexPaths, and the benchmark registers HexPath::Portable and HexPath::Avx2 as its arguments. In the differential test, a struct holds a file `path` string right beside a vector of (HexPath, Image) pairs, which reads badly. I'll rename the header to HexVariant.h, the enum to HexVariant, and the helpers to HexVariantAvailable, HexVariantName, CurrentHexVariant, UseHexVariant and kAllHexVariants. That is clearer than adding a namespace or qualifying the file-path fields instead.

This is purely mechanical. The relaxed atomic store, the Avx2-if-available default, and the kernel lookup stay as they are. Every includer has to switch headers: the AVX2 source, the dispatcher, HexReader.h's comments, the fuzzer, the benchmark, the differential test and the test helper with its OnEachPath fixture, which becomes OnEachVariant. Its instantiations probably need updating too. I also need to grep for any stray HexPath uses or old comments. Nothing new needs testing. The existing per-variant tests, fuzzer and benchmark should compile and pass unchanged.